runProtected quietly rewrites negative relative stack indices for root and meta into absolute ones, so its real contract is unclear. It should take absolute indices only, with the header comment saying so, so that callers and readers agree on what is passed in.

Today runProtected checks whether root or meta is negative but above LUA_REGISTRYINDEX. If so, it converts that value to an absolute index with lua_gettop before it pushes protectedTrampoline and the light userdata. That rescue matters because every push moves relative indices. It also hides how the function is meant to be called, and the header comment says nothing on the point. I want the requirement stated in the declaration's comment and the conversion removed, so that there is one clear rule and no hidden fix-up. I could keep the normalisation and only document it, but that would leave two ways of calling the function. Pseudo-indices at or below LUA_REGISTRYINDEX were never converted, so they pass through exactly as before.

The risk is any caller that still passes something like -1. After the pushes that index would point at the wrong slot. So I need to check every call site of runProtected, including the luaSyncChildLists paths, and make sure each one passes absolute indices. A test should call runProtected with absolute indices after extra values have been pushed above them, and check that work receives the intended root and meta tables.